Opening a regular file for reading misreports some failures. When a path component has stopped being a folder (ENOTDIR), the file should count as missing, not as a failure. When links are followed, a loop of links is a real failure and should not be reported as "a link".

OpenRegularToRead maps errno after a failed open. ENOENT becomes Found::Missing, ELOOP becomes Found::Link, and anything else becomes Found::Failed. The ELOOP case is only right when O_NOFOLLOW is set, that is when followLinks is false. In that case the kernel's ELOOP means the last component is a link. When followLinks is true, ELOOP means the links go round in a loop, and calling that a link misleads callers. ENOTDIR is the other gap. If a parent component was replaced by a file after the path was looked at, the file is in effect gone, so it should count as Missing like ENOENT.

I keep the chained conditional and tighten its conditions rather than restructuring. A comment explains the race. Tests should pin down four cases. An ENOTDIR path gives Missing. A link with followLinks false gives Link. A self-referencing link with followLinks true gives Failed. Plain ENOENT still gives Missing. Callers that branch on Link probably need a look too.